Voice control reacts late. The tick only judges monitor buffers that have completed, and a buffer can complete up to a whole buffer (about 93 ms) after its first sound arrives. So a tick can miss sound that has already come in. The tick should also count the sound that has arrived so far, and still never count the same stretch twice.

Today AudioIn1BufferFilled raises FTickPeak to each completed buffer's level, and Timer2Timer compares FTickPeak with SpinEdit1 and then clears it. The server hands sound over in fragments the size of a whole monitor buffer. Sound that sits in the buffer still being filled therefore waits for a later tick. My plan is to have the tick first measure the recorded part of the filling buffer, which waveInGetFilling reports, and raise FTickPeak with it. I then need to remember which buffer was judged and how many bytes, in FJudgedBuffer and FJudgedBytes. If I skip that, the completion callback would count those samples again and carry an old peak into a later tick.

So there are three places to handle this. When the buffer completes, I measure only the samples past FJudgedBytes/2, clamped to n. The next tick's read of the same buffer starts where the last one stopped. ResetLevel clears both new fields, so a start or stop never leaves a stale pointer. If nothing new has arrived, or capturing is off, the read does nothing. Tests should check that a loud spot in a partly filled buffer trips the tick before the buffer completes, and that the same spot does not trip the next tick once the buffer completes.